The storage layer's SpectrumPoints is switching its buffer to an n x 2 matrix of doubles, because numpy parses the struct format in Python on every asarray. After that, the qual PointsView would no longer take that buffer directly and would fall back to copying. It should keep reading those points in place, and still accept ordinary point-record buffers.

Right now PointsView::take_buffer checks the buffer inline: one dimension, itemsize equal to sizeof(storage::Point), and a format that matches point_buffer_format via strcmp. Only then does it use the buffer, with shape[0] as the size. That check does not look at strides. Once SpectrumPoints exports ndim 2, format "d" and itemsize sizeof(double), the check fails. The view then releases the buffer and falls back to reading the sequence element by element. The result stays correct but the zero-copy path is lost.

The arrays module's split_point_buffer has a near-identical check. So instead of extending both, I'd put one shared predicate in storage, point_pair_count(exporter, view). It returns the pair count or -1. It accepts the matrix only when the exporter really is SpectrumPoints, because a foreign two-column matrix does not say which column is x. It accepts records of point_buffer_format from any exporter. In both cases it checks strides and a non-null shape. Here take_buffer just uses that count for size_, and the cstring include goes away. Tests should pin down the following. A SpectrumPoints is read without a copy and gives the right x and intensity values. A structured numpy array with fields x and intensity still works. A generic (n, 2) float array falls back to the sequence path, or is refused there.